The editor can only be pointed at a processor with repeated --port PATH options. Sites that already describe their rooms in a fleet file, which maps each room name to a port, should be able to open one room by name. That room's port should be tried first, and a missing room, a missing --room, or an unreadable file should each give a clear error.

Today CMivoApp::CommandLine keeps a list of ports from --port, probed in the order given, and Parse turns the arguments into that struct. It has no notion of a fleet file. qxctl is gaining a fleet command that reads the same kind of JSON file, with a "rooms" array of name and port entries. The editor should accept that file too, so a room is named once and not copied by hand as a device path or an rfc2217 address. I will add fleet and room fields and a static TakeFleetRoom(CommandLine&) that Parse calls. It reads the file, finds the named room, and puts that room's port at the front of ports. Any --port entries stay after it.

The errors matter. --fleet without --room is a mistake. So is a file that cannot be opened. An unknown room should list the known names, "rooms: A01, A02", so the user can correct the typo. The usage text probably needs the new options too. The test writes a temporary fleet file and checks three things: the room's port comes before /dev/ttyUSB0, each of those mistakes sets the error, and the unknown-room message lists the rooms.